The site check tests whether the shared Statistics/ counter can be read past this host's caches. It does this by opening and locking one of the program's own counter files. The check may run as root in a folder the web account can write. It should therefore only open the file for reading, never follow a link planted there, and never create or lock anything.

Today CheckSharedStatistics builds a platform::LockedFile, calls TryOpenLocked on a probe counter, and then calls DropCached. That opens the file through whatever name sits there, takes a lock, and may create the file. As root in a web-writable folder, that is the wrong way to test a property of the file system. I want a read-only probe in the platform header, CanReadPastCaches. On POSIX it opens with O_RDONLY | O_NOFOLLOW and runs the same kernel-cache drop that DropCached runs, so I split the RefreshAttributes-plus-Fadvise part into a shared helper. The Fallocate nudge stays only in DropCached, since it writes. On Windows there is nothing to drop, so the probe just checks that the file exists.

The check must not report a problem when the probe vanished between listing and opening. For that it ignores missing-name errors through IsMissingNameError. While in the header, I also move FolderKeyOf there from the build code, because it duplicates RecordFolderOf's folder split. In the session code, the two judged/shared statics could become one small SharedJudgement class.

Tests should cover these cases:
- a symlinked probe fails and nothing is followed;
- a missing probe raises no problem;
- a bare name maps to ".".